When the screen layout changes while the engine runs, the drawing stays fixed at its starting size and placement. This happens when a monitor is added or removed, the resolution is changed, or a screen-saver host resizes its window. The full-screen window, the views and the viewport should follow the new layout. Without that, the scene ends up cropped, misplaced or leaves monitors blank.

Today the GLWindow gets its surface and monitor areas once, at start. Engine::start places the views from them and never looks again. For a host window, the root-window case builds the monitor list inline in start, so nothing else can run it a second time. I am giving GLWindow a layoutChanged that forwards to the DisplayWindow, which reports a change once and answers false when there is no window. I am also adding followScreen. For a full-screen window, it computes the bounding box of Platform::monitorAreas(), asks the window to place itself there, and then rebuilds surfaceArea and monitorAreas relative to that box's top-left corner.

followScreen returns false when there is no window, when the window is not full screen, when no monitors are listed, or when place refuses. In those cases the old geometry must stay untouched, so I update state only after place succeeds. I considered rebuilding the whole window instead, but that would tear down the GL context, so moving the existing window is the better choice.

On the engine side, frame calls followLayout, and the root-window logic moves into placeHostViews so it can be reused. A test should pin down two things. First, that negative monitor origins produce offsets from the bounding box. Second, that a refused place leaves surface() and monitors() as they were.